Validating a note is slow, and most of the time goes on the item-versus-total checks (ICMS, products and charges, ISSQN). Each check walks every item on its own and brings each item's detail groups up again, so a note with many items pays for that walk once per rule. I want consecutive total checks to share a single pass over the items. The outcome must not change: the same first failing rule, the same message, and the items left where running the rules one after another would leave them.

Today QOR_TOTAL expands into a full execute() for each total rule. It calls CheckDataSet, then computes SomaItens over an item field, filtered by a lambda that reads the current item (CST_N12, indTot_I17b, PossuiCampoPreenchido("U") and so on). It compares that sum with Numero of the note's total field within a tolerance (kTotal, kAoCentavo or kUmReal) and calls FalharValidacao on a mismatch. Because the whole computation sits inside each rule's execute, every rule owns its own walk of the items. Nothing outside the rule can see what it sums or which items it takes, so nothing can combine two rules.

The cost is structural. A single rule can't be made meaningfully faster, because the walk and the repositioning of detail groups per item are what dominate. The fix is to stop having each total rule run itself and have it describe itself instead. That description is four things: the item field to add, the filter deciding whether the current item counts, the total field it must match, and the margin. A shared base can then walk the items once for a run of consecutive rules of this kind. For each item it asks every rule's filter and adds to that rule's own sum, and afterwards it compares each rule's sum with its total. I'm keeping the macro, but it now generates CampoDoItem, CampoDoTotal, Tolerancia and Somar instead of execute. The filter stops being a lambda handed to SomaItens and becomes the body of Somar, evaluated by the walker with the current item positioned. The rows become much flatter, and the filter expressions read as before, except in TqorNFCeGW04_NT003_2012, where the zonaFranca local is written inline (with "true" for rules that take every item).

I also considered caching per-item sums while keeping execute per rule. The filters differ per rule and are arbitrary expressions, though, so a cache keyed on the field alone would be wrong. The describe-then-walk split is the honest way to batch.

The delicate part is reproducing the sequential outcome exactly. The first rule to fail must be the one sequential order would have reported, with the same message. The items group must end up where it would have been: after a failing rule in the middle of a sequence, later rules must not have moved it in a way the sequential run wouldn't have. Tolerances differ per rule, and kAoCentavo is zero, so each comparison has to use that rule's own Tolerancia. Filters such as PossuiCampoPreenchido("U") must answer for the current item. In particular, an item with no U record has to read as empty, which the shared reading helper now handles for a group browsing no records. Somar is not const because the walker calls it as part of the pass. Filters should only read the note, which stays unchanged during a run.

The class declarations for these rules need to change to derive from the new base and declare the four members, probably in the totals header. I'm also tidying TqorNFCeGW16d while here. Its loop, which returned early as soon as one address field was filled and failed otherwise, is exactly AlgumPreenchido over the same five fields, so I'll negate that and call FalharValidacao. The behaviour stays the same, and the names now go through the same typed-name path as the other reads.

Tests should run a sequence of total rules both jointly and one by one on the same note, and compare the outcome: the exception message (empty on success), the current nItem_H02, and whether H is past its end. They should use notes where everything passes, where an early rule fails, where a later one fails, and where the ISSQN filters split items by the U group.